The CBC and CLP entry points take a solver model plus loose objective and bound pointers copied from the raw C arguments. The model should instead arrive as one shared sparse model that carries its own objective and bounds, with the solver-specific matrix and row data derived from it.

Today SolveWithCbc takes a SolverModel holding the column-major matrix, row bounds and integer columns, plus separate raw pointers for obj, lb and ub. The entry point packs the C arguments into ModelArrays and lets BuildSolverModel check them. The bound and objective pointers therefore bypass the SolverModel and reach Cbc_loadProblem as raw pointers alongside it. I want the caller to hand over a common::SparseModel that owns obj, lb, ub and the dimensions. A derived SolverInput then holds what CBC and CLP need: start, index and value, rowLower and rowUpper, and integerColumns.

I split the signature into model and input rather than folding everything into one struct. The sparse model stays the shared description, and the input is only its checked solver form. The CLP side and its header change the same way, and Solve now takes the model and builds the input with BuildSolverInput. The entry point needs a look so that null and negative-length arrays become spans cleanly before the model is built. The null-output check moves up to the entry point too. A test should pin down that bounds and the objective reach CBC unchanged, that integer columns are still marked, and that a MIP with no integer columns still goes to CLP.